Code across the UI turns a WindowHandle into a Qt object with raw static_cast and qobject_cast casts. Each site repeats its own liveness check, and some skip it. In the view mouse-grab code, the grab and release should go through one checked way of reaching the QWindow behind a handle. That way a dead or foreign handle is never cast blindly.

Today grab_mouse checks platform_window_alive, then does qobject_cast<QWindow*>(static_cast<QObject*>(window)) to turn the grab on. release_mouse repeats the alive check and the cast inside a nested block to turn it off. The same pattern shows up in the plot DPI code, the window text helpers, the popup menu and the input contexts. In some of those places the alive check is missing, as in as_widget and typed_by_user. I want one header, platform/window_handle.h, that holds the conversion: a checked object, widget or QWindow accessor that returns null for a dead handle. Each call site then collapses to a single "if (QWindow* w = ...)".

In release_mouse, ui2_mouse_capture_window() still has to be compared first. The capture is still cleared even when the window has gone, so only the Qt grab call depends on the accessor. grab_mouse keeps its early return for a dead window, so a dead handle never becomes the capture window. A test should pin down that release on a destroyed window clears the capture without touching Qt. It should also pin down that a non-QWindow handle skips setMouseGrabEnabled.